Today an upload is only checked against the digest its name claims when it finishes cleanly. An upload that is cancelled, cut, times out or fails after sending some bytes returns without any check, and whatever it left in the controller's temporary file is trusted by the next upload that resumes over it. A cancel also stops the file reading at once, and that failure goes unlogged.

I want every upload that sent bytes to be judged before it returns, however it ended. A cancel should still allow a short, bounded time to finish the judgement. Anything that cannot be vouched for must not be kept or resumed over, and the log should say why.

The header describes the current contract. passed() runs after the senders end and compares the reader's MD5, the announced size and each range's fingerprint. In the worked example the caller returns r as soon as it is non-zero, so the check is skipped for any upload that did not succeed. In read_span, stop_ or a false goOn_ ends the reading immediately. passed() then returns false without logging whenever the check failed and goOn_ is false, on the grounds that the caller reports the cancel. The result is that bytes from a cut or cancelled upload sit in the controller's temporary file unjudged, and the next upload of that id resumes over them. The header's own "what the check cannot see" paragraph treats that part as whatever an earlier upload left there.

I want the judgement to happen whenever bytes went out, before the early return. For that the caller needs to know whether any bytes went out. I plan to add a wentOut_ flag on RangeTap, set in sent() for any positive n. It has to be set before the spoiled_ early return, because a spoiled tap still means bytes reached the controller. UploadCheck::went_out() is true if any tap's flag is set. An upload that never sent anything, such as a file that vanished before the first chunk, then costs nothing: no judgement and no deleteFile. The caller becomes "if went_out and not passed, delete and remember the temp file", and only then returns r.

Cancels are the awkward case. If a cancel still stopped the reader instantly, every cancelled upload would fail the check and lose its temporary file. If it did not stop the reader, a cancel could hang on a large file. I choose a bounded grace period set by tunables().upload_cancel_check_ms. A new may_read() records the first moment goOn_ returns false in an atomic cancelSeen_. The value is steady milliseconds plus one, so 0 can still mean no cancel. Using compare_exchange lets the reader thread and passed() on the calling thread agree on one start time. Reading continues until that window has passed. After that, cutByCancel_ is set and reading stops. stop_ still wins immediately. Both members are mutable because read_span is const.

In passed(), the silent cancel path becomes a logged one. When cutByCancel_ is set, the log says the upload was cancelled before what went out could be checked, and that it is not kept. Every other reason keeps the existing "is not the file its name claims" message. The caller does not trust what it cannot judge, so a cut-short judgement counts as a failure.

Other parts must change to match. The upload code in protocol/FileTransfer.cpp has to delete the temporary file on the controller for every failed check, not only remember the id. It also has to stop resuming over a complete but never-placed temporary file, since nobody can say why that file was not placed. That means its test now expects 0-499/500 to be re-sent. The header comments, including the goOn description on claimed_by and the worked example, need rewriting to match. I also need to check that every call path, both the direct route and the relay route, calls passed() before returning an error.

The tests should pin down several things. A failure is logged with its reason after a cancel too, when the window is long enough to finish reading. A zero window produces the cancelled message. Bytes fed twice and bytes fed past their range are each reported. A file removed before any chunk on either route causes no deleteFile. A resumed temporary file that holds everything is sent again whole. I also want a check that the descriptor-zero case still closes its descriptor when errno holds EINTR from an earlier call.